Config error messages that describe a YAML value print string values in full. If someone pastes an API key into the wrong field, the error echoes the key into logs and terminals. Long strings should be described by their size instead, while short values still appear so messages stay useful.

Today `describe` quotes every string scalar through `debug_quote(node.text)`, whatever its length. Floats, booleans and the rest are already short, and an integer is short unless it overflows and is shown as its text as written; the String case is the one that can carry something large, such as a key in place of a port or URL. I will use the shared limit `kMaxShownText` from config/shown_value.h and not hardcode a number here, so this file and the validation messages that now also hide values agree on what counts as too long. When `node.text.size()` is over the limit, I return fmt::format("string of {} bytes (not shown)", size). Otherwise the existing quoted form stays. The check is strictly greater-than, so a string exactly at the limit is still shown. The size is in bytes, not characters.

The header comment for `describe` needs to mention the size-only form. Tests should pin three cases. A string at the limit comes back quoted. One byte over gives the exact "string of N bytes (not shown)" text. Non-string scalars are unaffected.